Building the resource/alias pair list slows down badly when a VISA find returns many resources. For each found resource we rescan every pair collected so far to see whether its alias is already there, so the work grows quadratically. Duplicate detection should stay exactly as it is, but cost about the same per resource however long the list gets.

In GetResourceNameAliasPairs, the loop walks `count` resources via viFindNext. For each one it calls viParseRsrcEx and applies the host filter and the empty-expansion check. Then it runs std::any_of over the whole `pairs` vector, comparing each p.alias to `name`, and skips the resource if a match is found. `pairs` may already hold entries before the loop starts, and it grows with every push_back. That linear scan per resource is what makes the total quadratic. I'll keep a std::unordered_set of alias strings, seed it from whatever `pairs` holds on entry, and replace the scan with a single insert. The insert's `.second` flag means the lookup and the recording happen in one step. Sorting or moving `pairs` to a map would change the output type and order. The set leaves `pairs` and its push_back order untouched.

The order of the filters matters. I insert only after the host and empty checks, so a filtered-out name never enters the set. It therefore can't suppress a later duplicate that would pass. A test should cover a preexisting alias in `pairs` that must still be skipped, and duplicate names within one find that must collapse to a single entry, with insertion order preserved.